Exporting a swimmer's full time log builds the whole file in memory before the user chooses where to save it. A large log can be held in memory all at once. The log should be written as it is read, once the destination is known. Best-times exports, which are small, should still be refused before the file dialog when a value cannot be carried in the file.

Right now Cmddestination_Click calls build_time_file for either kind and gets back the bytes and a line count. It handles a refusal or an empty result, asks for a destination, and then passes the bytes and count to writeTo, which saves them with save_file. For the all-times kind this holds the whole log in memory. A test now exports more than 4 MB, so that case is real.

I'll change writeTo to take a callback, a std::function from QSaveFile& to TimeFileBuild, instead of the bytes and count. writeTo opens the QSaveFile and lets the callback fill it and return the TimeFileBuild, so that a refusal found partway through can cancel the write. For best times the callback only writes the prebuilt bytes, so the early refusal still happens before the file dialog. Logs go through write_time_file. The header needs <functional> and a QSaveFile forward declaration, and TimeFileExport.h replaces TimeFile.h because TimeFileBuild lives there.

The empty-log check now needs a count, taken from count_logged_times. The database-file guard should also check the name as chosen, before the extension is added. Tests should cover a refusal partway through the write leaving no file behind, and a large export round-tripping through the import.